Times of day in the task editor's schedule summary, the task list's due and reminder text, history rows and rank tiles always come out as 24-hour "HH:mm". They ignore the user's 12-hour or 24-hour clock setting. They should follow that setting, giving "9:00 AM" or "上午9:00" on the 12-hour clock, so the app reads consistently.

Today TaskEditModel::scheduleSummary formats the deadline with formatMonthDayTime or formatHourMinute. Those helpers write the value's own fields as fixed "HH:mm", so a 12-hour user still sees 24-hour times. The history helper's comment admits the same for clockText: "24-hour whatever the user's setting". I want the summary to take the clock style as a parameter, a const ClockStyle& from the locale formatting header, and pass it down to the shared formatters. I prefer that to having the model read settings itself. The model stays a pure function of its inputs and is easy to test. The same choice applies to applySchedule, which already receives AppSettings but only for reminder presets.

Whole-day deadlines are unaffected because formatMonthDay takes no clock, and a repeating schedule uses the clock only for its time part. All callers change too: taskDueText, taskReminderText, clockText, sessionRowTime, pomodoroDetailRows, reminderFormFor, TaskTile and RankTile. Tests should pin "9:00 AM" and "上午9:00" on the 12-hour clock and unchanged "HH:mm" on 24-hour, for both single and repeating summaries.